Several test files each keep their own copy of the Russian run-result messages, such as the success text and the exchange and connection errors. They must match the program's output exactly. Keep one shared set that every test uses, so a wording change cannot leave copies out of step.

This CLI flash test defines its own kSuccess, kUpdateError, kExchangeError and kConnectionError as Russian literals. The mismatch case also spells out the program-version question inline. Other tests repeat the same strings as named constants or inline QStringLiterals, and they already differ in naming, for example kHardwareMessage against kHardwareIncompatible, and kText-prefixed names in the line-fault test. One shared header in the kvr::test namespace fixes this.

This file is in an anonymous namespace outside kvr::test, so I pull the names in with a using-directive. The local definitions must go, or they would clash with the shared ones. The ProgramMismatch case binds a reference to kProgramQuestion, which keeps the local name question and leaves the case loop untouched. No test behaviour should change. Every comparison must still hold, so the shared texts need to match the removed literals character for character. The normal build and test run will confirm that.